The evaluator's state for a run lives in a global engine object, and its functions take a raw `datarec`. A test or caller cannot hold two runs apart or give one its own host. The evaluator should take its run state explicitly and sit in the project namespace under consistent lower-case names, so that runs stay independent and can be tested in isolation.

Today the evaluator header declares Evaluate, ValueAt and Push as free functions over a `datarec`, beside Power, IntPower, AbandonRun and RoundChecked. The implementation reaches into the global `Eng` for the host, the failure flag, the abandon state and the failing record's name. AbandonRun sets Abandoned, FaultText and EvalFailed on that global. The tests have to poke `Eng.T` and read `Eng.EvalFailed`. So every run shares one hidden state. I could keep the global and only add a reset, but that leaves the coupling in place. Passing a RunState by reference makes the dependency visible at each call.

Every function that touches run state takes RunState&, after the Model where there is one: evaluateRecord, valueAt, power, wholePower (the old IntPower), abandonRun and roundToDouble. approxEqual and arcSin are pure and take none. Push leaves the header, probably becoming internal. Everything goes into namespace tavlix. Callers such as the script compiler, and the test fixture that now builds a RunState beside the model, need updating. A test should pin down that a failure sets run.failed, records the name in run.failedName and leaves run.abandoned false. The header comment's promise that a second abandonRun keeps the first text should stay tested too.